When a target fails, every later request for it in the same build prints another ERROR line: "<target>: Failed earlier in this build." That repeats a failure already reported where it happened and clutters the output. The repeat should appear only when debugging.

Right now `skip_failed_target` checks `failed_in_this_build(target)`. When the target has failed, it always writes "Failed earlier in this build." through `diagnostic_prefix` at `log_level::error`, then returns true. The failure itself is reported where the job fails, so each extra dependent that reaches the target adds a second error that looks like a new failure. I'll keep the return value and the skip exactly as they are. The message will only be written when `debug_flag` is set, and at `log_level::info`, because at that point it is a trace and not a new error. That means including "base/settings.hpp", and probably updating the header comment that still promises an ERROR line.

I could instead print the message only the first time per target, but repeats are still noise, and the original report already covers the user. A test should check that a second reference to a failed target produces no error line without debug, that it produces the info line with debug, and that the build still skips the target and returns true either way.